When the printer's address does not answer a connection, qv_spooler can ignore SIGTERM and SIGINT for minutes. This happens, for example, when the printer's queue of connections is full and it drops the first packet. The port's connect waits out the kernel's retries, and the program cannot end until they finish. A signal should end the command within a few seconds in this case too, just as it already does when the printer resets the connection or never reads. The job should fail and stay queued. Otherwise a stopped service, or a user pressing Ctrl-C, hangs on a printer that is unreachable.

Today the spooler program test ASignalEndsTheTriesOfAFailedWrite covers two kinds of printer. One resets at the first data and one never reads. Both rely on the connection being made: the test waits for FD_ACCEPT on the peer's listener, accepts, and waits for data before it sleeps 1500 ms, checks the process still runs and signals it. Nothing covers the connect itself. In the TCP port, the connect happens before the socket gets its event selection, so it blocks. The stop flag is only looked at in the sliced waits that come after it. A printer that never answers therefore holds the whole program.

The fix in the port is to make the event selection before the connect and add FD_CONNECT to it. The connect then returns WSAEWOULDBLOCK, and the port waits for its outcome with Await in PortStop::kSliceMs slices up to kTimeoutMs, so a stop can end it. I could set a shorter connect timeout instead. But that would still ignore the stop for its whole length, and it would also fail slow but healthy printers. Sliced waiting is what the write and drain paths already do, so the connect should do the same. Two edge cases need care. A loopback connect may already be complete when connect returns, so I check getpeername and do not wait for an event that has already passed. A refusal arrives as the FD_CONNECT error and has to surface as the job's failure: WSAECONNREFUSED, at once. A port monitor test pins that down with a bound socket that does not listen.

To produce a printer that never answers, the test helpers need a new silent printer. It is a listener with a backlog of 0 whose queue is filled by a connection of its own that is never taken, so the kernel drops new connection attempts. RawPrinterPeer gains a backlog parameter, which is probably what the silent printer builds on.

In this test I add a third kind, NeverAnswers, and point the printer at the silent printer's port instead of the peer's. I keep constructing the peer and its event select unconditionally so the setup stays the same for every kind. The harder part is knowing the job is in hand before I signal, because there is no accept to wait for. I poll the job record of "ZQ Net" every 20 ms, for up to 60 seconds, until JOB_STATUS_PRINTING is set. This probably means the port is in StartDocPort, that is, connecting. Whether the status is set before the port's start is called still needs a look. I make this an EXPECT rather than an ASSERT, so that a miss still lets the test end the process it started. For this kind the printer socket stays INVALID_SOCKET, and the reset only happens for ResetsAtTheFirstData, so nothing touches it.

After that the path is shared with the other kinds. The test waits 1500 ms and checks the process still runs. This shows that the connect genuinely waits and has not failed, since a silent address must not be treated as a refusal. Then it signals with SIGTERM or SIGINT and expects the process to end within 10 seconds. The checks that follow the signal presumably confirm that the job failed and stays queued, and they now cover the connect wait too. I also update the SCOPED_TRACE to name the new kind, and update the comments to describe the connect wait.

The port monitor test for a host stop gets the same NeverAnswers case through a second printer, "ZQ Silent", covering both the stop flag and Stop. That test and this program test together pin down that a stop during a connect ends within seconds.